The transaction layer of the version stores is hard-wired to SQLite. It always sends BEGIN, COMMIT and ROLLBACK, and for nested levels it always logs that SQLite lacks nested transactions and falls back to emulation. That emulation records each inner level's writes and deletes them when the level is rolled back. We want the stores to run on other database engines, some of which support savepoints. Transaction statements and nesting behaviour should follow the engine. Where savepoints exist, an inner rollback should undo that level on the server. SQLite behaviour should stay the same.

Today `begin` appends a fresh list of revert records to the object's levels. At depth one it runs the literal "BEGIN". Deeper, it only logs the SQLite warning through the store's logger. `commit` pops a level and either runs "COMMIT" when nothing is left or folds the popped records into the new innermost level. `rollback` at depth one pops and runs "ROLLBACK". Otherwise it reverts by deletion, calling our own `revert` if the object's method is ours and the Python one if not. Every statement and the warning text are fixed to SQLite.

The store module is about to carry an engine transaction policy (`store.txn`). It holds the begin, commit, rollback, savepoint and rollback-to texts, a nesting mode (emulated, savepoints or snapshots) and the nested-transaction warning. So `begin`, `commit`, `rollback` and `revert` each need the `StoreModule`, and the bound lambdas must capture it. `run_statement` should take a `std::string`, because savepoint statements are built by appending a name to the policy's prefix. In emulated mode the flow should stay what it is now, with the texts taken from the policy. In snapshot mode a nested begin does nothing beyond pushing its level.

For savepoints, I keep a separate `_savepoints` list of names beside the revert levels. A nested `begin` asks the object's `_savepoint_name()` for a name, pushes it and sends the savepoint statement. I go through a method rather than generating the name inline so that subclasses and tests can supply predictable names. That name is written bare into SQL. So it must be text (otherwise a TypeError naming the type) and must pass `sql::check_plain_name`. The default yields 10 random ASCII letters from a 64-bit Mersenne Twister under a mutex, so concurrent callers don't share generator state unsafely.

Commit of an inner level only drops the name. The savepoint stays defined on the server until the transaction ends, and the records still merge into the parent level. Commit of the outermost level clears the name list before COMMIT. Rollback in savepoint mode pops the level's records without deleting anything, since the server undoes the writes. At depth one it clears the names and sends ROLLBACK. If levels remain but no names do, it also sends a full ROLLBACK. Otherwise it pops the last name and sends rollback-to with it. I could keep revert-by-deletion for every engine, but that does row-by-row work the server can do exactly.

`revert` can still be reached directly in savepoint mode. After it pops a level, it should pop one name when the remaining depth is positive and there are at least that many names. That keeps names and levels in step, so a later outermost rollback still sends ROLLBACK. Alongside this, `init` must create the name list and `disconnect` must reset it for savepoint engines. `names()` needs the interned `_savepoints` and `_savepoint_name` entries, and the operation table needs a `_savepoint_name` method.

Tests should pin the SQLite path: the same statements and the warning on nesting, now read from the policy. For a savepoint policy, they should check that a nested begin sends savepoint-plus-name and records it. An inner rollback should send rollback-to with that exact name. An inner commit should send nothing and drop the name. A rollback at depth one should clear the names. A non-text or non-plain `_savepoint_name` result should fail. Revert should keep the names aligned with the levels, and disconnect should empty the list. One more test should check that default names are 10 letters.